The main window class exposes most of its internals as public data members with opaque names: the window chrome, the title-bar buttons, the main menu and its actions, the tray icon, the idle timer, and state flags such as the lock and the right-clicked group. Other code can read and write any of them, and names like cxButton3, N13 or PopupMenu1 say nothing about what they are. The members should become private with descriptive names, and the state callers really need should be exposed through narrow read-only accessors. Object names used by tests and lookups must stay the same.

Right now the class header declares `chrome`, `Image_huanfu`, `Image_xialacadan`, `cxButton3`, `cxButton4`, `N13`, `N_FuDongBoFangQi`, `PopupMenu1`, the tray icon, `Timer_LiuShi`, `idleTimer`, `options`, `settings` and flags such as `SystemLocked` and `RightClickedGroup` as public members. In this file, `setupChrome` builds the title bar and its four extra buttons and stores them in those members. `hideHeader` and `showHeader` swap the two header buttons and carry focus across. `dockPlayer` makes the two player actions visible. `togglePlayerFloating` relabels the float action. The names give no hint of their role. Apart from a few comments in `createMenus`, the comments explaining them are the trailing ones in the header, such as "隐藏题头" and "显示播放器", so a reader has to jump there to understand the code.

Because everything is public, any caller can reach in and flip `SystemLocked` or replace a pointer. The class cannot enforce its own invariants, and it is hard to tell which members other code actually depends on. I want to move these into the private section with `m_` names that describe what each one is: `m_chrome`, `m_hideHeaderButton`, `m_showHeaderButton`, `m_skinButton`, `m_mainMenuButton`, `m_mainMenu`, `m_showPlayerAction`, `m_floatPlayerAction`. Where outside code genuinely needs something, it gets a small accessor. Examples are `firstActivationDone()`, `systemLocked()`, `rightClickedGroup()` with its setter, `minimizedToTray()`, `options()`, `idleLockOn()` and `idleTimer()`. Tests that end a lock get a dedicated `setSystemLockedForTesting` rather than write access to the flag.

I could rename the object names along with the members. I won't, because tests and probably accessibility or skin code look widgets up by those names through findChild. So `addButton` still receives "cxButton3", "cxButton4", "Image_huanfu" and "Image_xialacadan", and the menu keeps "PopupMenu1" and "N13". The timer needs the same treatment. It was a plain member with no object name, so I give it `this` as parent and the object name "Timer_LiuShi" so it can still be found by that name. The settings dialog gets the same cleanup: `mp1` becomes `m_musicPreview`, `cxpgcntrl1` becomes `m_pages` with its object name kept, and the caption label becomes `m_caption`.

In this file the work is mostly mechanical, but the behaviour has to stay exactly the same. The skin button still calls `endHovers` on the title bar, then asks the pane to resolve a pending edit with the same prompt, and only then emits `appearanceRequested`. The menu button still pops `m_mainMenu` up at the button's bottom-left corner. The header swap must still check focus before hiding the button and move focus only if that button had it. The player actions stay hidden until a player docks. The float action's text still toggles between 停靠播放器 and 浮动播放器 depending on `playerFloating()`.

Other places need updating too: the constructor's navigator right-click lambda, `collectionPicture`, `trayAvailable` and `createMenus`, plus every external user of the old public fields. Any code that wrote `RightClickedGroup` or read `trayTag`, `options` or `idleLockOn` directly has to switch to the accessors. I still need to search the project for those uses, probably in feature and host code and in tests.

The existing tests should pass unchanged wherever they look things up by object name. On top of that, a test should confirm that the buttons named "cxButton3" and "cxButton4" swap visibility and focus correctly on hide and show. It should also check that "N13" and "N_FuDongBoFangQi" appear only after a player is docked and that the float action's text follows the floating state. Finally, it should find a QTimer named "Timer_LiuShi" as a child of the window with a 1000 ms interval.